Chat prompts record whether they came in over remote access. Automations do not: an automation created from a remote request, or a manual "run now" fired remotely, is treated the same as a local one. The remote-origin check should be shared, and automations should capture it. That way, work started by a remote caller is flagged as remote no matter which route started it.

In the chat routes, a file-local helper `started_remotely` takes the request and the whole `GenerationServices`. It returns true when settings exist, `remote_access_enabled` is on and the request is not local. Both prompt routes, the plain one and the edit one, use it to set `job->remote`. The automations routes need the same decision, but they have no `GenerationServices` and no `Settings` pointer. So the helper cannot stay private to the chat file, and its current signature does not fit there.

I'll move the check into a shared `api/remote_caller.hpp`. It will take the request and a raw `Settings*`, so callers with either a shared pointer or the generation services can pass `settings.get()`. A null pointer must still mean "not remote", as the existing `generation.settings &&` guard does. Chat drops its local copy and passes `chat->generation.settings.get()`. Automation registration gains a `settings` parameter. The create routes store a `remote` field on the row, and `run_now_task` forwards a flag into `scheduler->run_now`. The registration caller, the scheduler and the row schema probably need matching changes, and I still need to check those. Tests should cover three cases: a null settings pointer gives false, a local request gives false, and a non-local request with remote access enabled gives true.